The shell still registers the "updater" and "process" families as empty placeholders, so calls into those families cannot do real work. Both should be registered as working facilities in the shell's list of families, so callers get real behaviour from them.

Right now registered_facilities builds the list from the dialog, fs, opener and path facilities. For "updater" and "process" it pushes placeholder entries, so those two families exist by name but have nothing behind them. The process and updater facilities now have their own headers, each exposing a make_ function in the same style as make_opener_facility. So the fix here is to include those headers and push make_updater_facility() and make_process_facility() in place of the two placeholder calls. I keep the same positions in the list, just before the path family, so the order is unchanged.

Neither factory takes picked_folders the way dialog and fs do. Whether they should share that scope, and whether placeholder is still used by anything, are points I still need to check. A test should assert that the list contains working updater and process facilities rather than placeholders, and that path is still registered last.